When the year is changed while a burst of calendar changes is still waiting to be written back, those changes go missing from the cache of the year they belong to. They should land in that year's cache before the switch. Closing the planner during a pending rebuild should also not block.

Today a burst of changes arms m_writeBack, and WriteBackCache runs when the pause ends or in the destructor. setSelectedYear switches m_state.year right away. If the timer is still active then, the later write-back probably targets the cache of the newly selected year, or the old year's changes are lost. So I flush first in setSelectedYear: if m_writeBack is active, I call WriteBackCache before changing the year. Flushing on the timer alone cannot tell which year the changes came from.

In the destructor I keep the final flush. But when m_updater->pending() is nonzero, a rebuild is queued. Cancelling it there would wait for the loop. The calendar still holds the changes, and the next start's rebuild picks them up, so I skip the flush in that case. The test adds an event after one burst and asserts writeBackPending. It then calls ChangeYear(1) and expects the cache file to contain "late".